The sample rings each have two readers, and callers have to pick them through numbered twins: ring_fill_1 and ring_fill_2, ring_free_1 and ring_free_2, ring_pop_1 and ring_pop_2. Nothing in a call like ring_fill_2(in_ring_0) says which reader it means. Here _1 is the assembler's tap of the output rings and _2 is the consumer, such as playback or the assembler draining input. This has to be remembered, so it is easy to get wrong. I want each reader named at the call site, and I want the engine test fixture updated to match.

Today the fixture's ServerStandIn::top_up_outputs keeps out_ring_0 about two blocks ahead. It loops while ring_fill_2 is below target and both ring_free_1 and ring_free_2 are above zero. run() paces on ring_fill_2 of in_ring_0. wait_for_quiet counts a block as waiting when both input rings have a block for reader 2 and both output rings have a block for reader 1. The numbering only makes sense once you know that reader 1 is the tap the assembler uses to pair played output with captured input, and reader 2 is whoever really consumes the ring.

The ring code is being split into a block assembler header and a rate conversion header, and the rings get a single ring_fill, ring_free and ring_pop that take a RingReader of tap or consumer. I prefer that over renaming the numbered functions to ring_fill_tap and similar. One function taking an enum lets helpers such as the generator test's take() pass the reader through instead of branching on an int. In this file the meaning of each call has to stay exactly the same: reader 1 maps to tap and reader 2 maps to consumer, with no other change to the conditions. The include also has to change, because the fixture now needs both new headers and the old sample_rings header goes away.

Other users of the rings move the same way: the pipeline tests, the generator and its tests, and the rate conversion tests. In the rate conversion tests the tap's dropping of unpaired samples now happens only when skip_unpaired_tap_samples runs, so the expected counts change there. This fixture reads only fill and free levels and never pops, so it should behave as before. The pipeline and loop-delay tests running green through this fixture is what shows that the pacing and the quiet detection still hold.